The simulated Modbus slave cannot say who it is. It serves function codes 1 to 6, 15 and 16, but it answers report server id (17) and read device identification (43/14) with an illegal-function exception. That leaves the scanner's identity requests without a simulated device to run against. The simulator should answer both the way a real device would. The report should carry its slave id, a running status and the name "qelmor-sim". The identification should give the basic objects vendor "qelmor", product code "qelmor-sim" and revision "1.0", read either as a stream or one at a time. Malformed requests should get the proper exceptions.

Right now `Answer` in `ModbusDevice` dispatches on the function code to the read and write handlers. Everything else falls to `Exception(request, kIllegalFunction)`. The test table even records 0x2B with interface 0x0E as an "unknown function". I want two new cases in that switch, 0x11 and 0x2B, each with its own handler, declared `const` because neither one touches the tables. The header comment that lists the served codes needs to name the two additions and what they report.

Report server id takes no data, so the request is just slave, function and the two CRC bytes. Anything other than 4 bytes gets illegal value. The reply holds a byte count, then the server id (I use `slave_id_`), then 0xFF for running, then the name "qelmor-sim". The byte count is 2 plus the length of the name, so 12 here. I keep the strings in one table so that this reply and the device identification cannot drift apart.

Encapsulated interface 0x2B carries an MEI type. Only 14 is read device id. Any other MEI type, or a frame too short to hold one, gets illegal function, because the interface itself is unsupported. Once the MEI type is 14, a request that is not exactly 7 bytes gets illegal value. So does a read code outside 1 to 4. Read code 4 asks for one specific object, and an object id of 3 or more gets illegal address. For stream codes 1 to 3, a starting object beyond the basic set restarts at 0, as the spec says a server should do. I only offer the basic category, so regular (2) and extended (3) streams return the same three objects. The conformity byte is 0x81, meaning basic level with individual access. "More follows" is 0 and "next object" is 0, since all three objects always fit in one reply. The object count is last minus first plus one. Each object is written as id, length, then text.

I looked at a streaming model with real "more follows" handling, but the objects are tiny and the scanner's own tests already cover devices that need follow-up requests. A single-shot reply keeps the simulator simple and easy to predict. Broadcast and wrong-slave handling stay in `Answer` as they are, because I add only switch cases.

The tests should pin down several things. One is the full basic stream. Another is a stream from object 9 coming back starting at 0. Others are the regular stream, a stream from object 1 with a count of 2, object 2 read alone, and the exact report server id bytes. On the exception side they should cover MEI 0x0D giving 01, object 3 read alone giving 02, read codes 0 and 5 giving 03, and report server id with extra data giving 03.